The "Analyze selected" and "Clean selected" commands make the background worker stop and wait on the interface thread for every progress update, every record it reads and every result it stores. Closing the main window during a run therefore needs a special loop that keeps serving those calls, or the worker stays blocked forever. This is fragile, and the run logic can only be tested against a fake that imitates the whole progress window. The worker should never wait on the interface, and the confirmation question should be answerable without a real dialog, so the flow can be tested headlessly.

Today CCleanCommands is itself the run's sink. Every operation (SetRange, SetMessage, StepIt, SetTitle, HideBar, SetDoneLook, SetButtonText, ShowNote, FetchRecord, StoreResult, UnselectRow) goes through OnInterfaceThread, which is a BlockingQueuedConnection invoke. The worker reads each row's record through FetchRecord only when it reaches that row, and FetchRecord refuses once the window is gone. Because of this lockstep, the destructor sets m_bClosing and then pumps MetaCall events in a 20 ms wait loop. Without that loop a worker stuck in a blocking call would never return. Every method also has to check m_bClosing.

The root cause is that the worker asks the interface thread for things. It needs records one at a time, and it drives the window directly. I want to reverse that. StartRun copies each selected row's CFolderData into the params as a row number plus record. The worker then only reads its own copy and reports what happened as events: a folder started, a folder done (with path, whether it could be listed, the clean result and date), and one finished event carrying the totals. RunSelected returns a CCleanTotals, takes the shared CStopFlag, and posts through a CWorkerSink<CCleanRunEvent>. The interface side has one handler, OnEvent, which turns each event into window updates. With that, the destructor only has to set m_nCancel and call a plain wait(). Events still queued are discarded together with the object, which is presumably what m_sink, built with `this`, provides.

I could have kept the sink interface and made its calls non-blocking. StepIt returns a position, though, and FetchRecord returns data. Those are questions, and they cannot become fire-and-forget. Moving the progress arithmetic to the interface side removes them. OnFolderDone calls StepIt itself and derives the percentage from m_nItems. The range is set before the window shows. OnRunFinished builds the title, text and note through CleanResultTexts, which is a pure function the tests can call. The confirmation moves to CUserIO::ConfirmClean, which returns the answer and the recycle choice. That removes m_fnConfirm and the remembered m_bRecycle from this class. Whatever persistence the dialog did for the recycle choice needs a look inside CUserIO.

There are edge cases. Since records are copied at the start, the list can change while the worker runs, because the window can be closed early and the main frame takes input again. A done event therefore applies only if the row index is still within GetCount() and that row still holds the same path. A missing folder unselects its row. A listed folder during a clean stamps the result and date, then refreshes that row. An analyze touches no record. StartRun now checks m_bRunning instead of the thread state. That flag is cleared in the finished handler, which is queued behind the worker's last event, so RunFinished fires only after every event has been applied. OnRunFinished sets m_nCancel to 1 so the window's button closes it. I must still confirm that the window's early close sets the cancel flag. The worker no longer stops on its own when the window disappears, since FetchRecord no longer exists to tell it.

Other files need to change as well. The clean_run header loses CCleanRunSink and gains the item, totals and event types. Its implementation loses the window calls. The tests replace the recording sink with an event log.

The tests should pin down a few things. The event order must be started then done for each item, with finished exactly once. Missing folders must be reported with m_bListed false and counted in m_nMissing. A clean must carry its result and date, while an analyze carries an empty result. A stop raised when a folder starts must end the loop before the next item and set m_bUserBreak. Texts built from the final totals must match what the window used to show.